The software light pass and the software turned-picture drawing each keep their own cached streaming texture. Each copies the same steps: notice when the renderer was replaced, grow the texture to fit the request, and rebuild it. The two copies have already drifted apart. One rounds its size up and never checks whether creation failed. The other checks for failure but tracks its size by hand next to its tile record. I want a single shared behaviour for "a reusable texture at least this big that survives renderer changes", used by both, so a fix to one cannot be missed in the other.

In this file, `Sum` holds a raw `SDL_Texture*`, the renderer generation it was made under, and its width and height. `makeSum` first drops the pointer if `rendererGeneration()` has moved on, because the old renderer freed it. It returns early if the texture already covers w by h. Otherwise it destroys the texture, grows `sum.w` and `sum.h` to the maximum of old and new, creates a streaming ARGB8888 texture, and returns false if that fails. On success it sets additive blending and rebuilds the tile record: every tile is marked touched and listed in `touchedTiles`, so `clearTouched` wipes the whole texture at the start of the batch. The turned-picture code's `scratchFor` does the same generation check and grow-and-recreate. It rounds each size up to a multiple of 64 and returns whatever `SDL_CreateTexture` gives back, possibly null.

The problem is the duplication. Two hand-written copies of the lifetime rules for a texture tied to a renderer is one copy too many. They already disagree on rounding and on failure handling. I want one small type that owns the pointer, its generation and its size. It needs `atLeast(w, h)`, which returns the texture or null. It needs `madeAnew()` to say whether the last call produced a fresh texture. It also needs `texture()`, `width()` and `height()`. The turned-picture code only needs `atLeast`. The sum needs `madeAnew` as well, because its tile record and blend mode belong to one particular texture.

I could instead give the sum its own wrapper that also owns the tile vectors. That would tie tiling to a generic helper that the scratch user has no use for. So the tiles stay in `Sum`, and `makeSum` reduces to three steps. It asks for at least w by h and fails if that fails. It returns straight away if the texture is the old one. When it is new, it sets `SDL_BLENDMODE_ADD` and rebuilds the tiles. The tile counts come from `width()` and `height()` of the real texture, not from the request. Whatever size the shared type chooses, rounded or not, the tiles cover the whole texture and the full clear reaches every pixel. `clearTouched` has the same need: its bounding rectangle uses the texture's real width and height. The lock, unlock and `SDL_RenderCopy` calls just go through `texture()`.

The main edge case is the renderer being replaced. The shared type must notice the generation change in `atLeast`. It must treat the old pointer as already freed and not destroy it. It must then report `madeAnew()` as true, so the sum resets its tiles and blend mode for the new texture instead of trusting stale state. Growth must report the same. When a request fits, `madeAnew()` must be false, or every batch would clear the whole texture and the point of the tiles would be lost. If creation fails, `makeSum` still returns false, and the next call has to try again rather than act on a half-set state.

Besides this file, the turned-picture file drops its globals and `scratchFor` and calls `scratch.atLeast(box.w, box.h)`. Whether the null check after that call is enough still needs a look there. The new header and source have to join the build. Any other hand-rolled generation-checked texture in the platform code probably deserves the same treatment, but I would check those one at a time.

A test should pin down four things. A repeat request that fits returns the same texture and does not report it as new. A larger request grows it and reports it as new, and after that the sum's first batch clears every tile. After a renderer swap, the stale pointer is never destroyed, and the next batch starts from an all-zero sum. A failed creation makes `beginLightsInSoftware` return false without touching the tile record.